Several test sources are not laid out the way the project's formatter lays them out. Argument lists and initializer lists wrap with hand-chosen indentation, so running the formatter would rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In TestXlsxExport::layoutAndTotals, the call to unzip.start builds an argument list in braces: "-c", a Python one-liner split over two string literals, and path. The lines after the first are indented to an earlier column, not under the element that follows the opening brace. The formatter aligns continuation elements of a braced list with the first element, so it would move them. The other files have the same problem. ScriptedHost::englishWords and TestWindows::catalogue both have allowed-word lists whose wrapping was arranged by hand.

The fix is to move those lines to where the formatter puts them. I will not rewrite the Python snippet or pull it into a variable, because that is a behaviour-adjacent edit with no purpose here. Both string literals, the path argument and the 60000 ms wait stay exactly as they are. Nothing needs a new test. The existing check for SUM(B2:B4) with value 0.3 should still pass, and running the formatter afterwards should leave these files unchanged.